The web backend tracks two posted messages the same way, each with its own hand-rolled pair of fields: a dropped file's WM_DROPFILES and a page link's WM_PASTE. Each path repeats the post, mark-pending, check-dispatched and clear steps by hand, so the two can drift apart. The wanted outcome is one shared way to await a message's outcome. The page should still be told each outcome exactly once, after the message's handler has run.

Today the link path keeps a pending flag and a message number in PageLink. After a successful PostWindowMessage it records Pump.posted. WebTellLinkOutcome then waits until pending is set, MessageDispatched says the number is through, and Session.pasteRefusal exists, and then clears pending. The drop path in the other backend file does the same with dropPending and dropMessage. The point of the number is that the backend may turn to the page between its look at events and the next dispatch. It must not tell the page the old outcome for the new message.

I am moving this into the pump as a small struct with a post helper and a done check. The done check is true once and clears pending itself. Both callers keep their failure handling, WebTellLink(-1, "") here and DropFinish plus WebTellDrop there. I am reordering the condition so the refusal hook is checked before the done check. Done consumes the pending state, so if the hook were missing, the outcome would be lost. A test should pin that the outcome is told only after dispatch and only once, and that a failed post tells -1 and leaves nothing awaited.